Two things are missing or annoying in the simulator's command line. First, `--events` logs every live frame (0x60). While the tool streams, that means ten identical lines a second, and the lines that matter get buried. By default, only frames that change the output should be printed. There should be an opt-in to print every live frame again.

Second, `--rdm-fixture` can only place well-behaved fixtures on the simulated line. The user should be able to give a misbehaviour per fixture on the command line, so discovery robustness can be exercised against a real simulator process. The misbehaviours are ignores-mute, late-mute, extra-bytes, short-reply and every-other.

Today, `parseOptions` handles each `--rdm-fixture` value inline. It splits the spec on '@', strips colons from the first part, and hands that to `rdm::Uid::fromText`. An optional start address must be between 1 and 512. If the spec is rejected, the message is "--rdm-fixture needs UID[@ADDRESS] like 7A70:00000001@10". Nothing in that syntax can express a misbehaviour. The responder side is gaining an `RdmQuirk` on each fixture, with `quirkFromName` mapping the names ignores-mute, late-mute, extra-bytes, short-reply and every-other. The parser has to be able to set that quirk.

The awkward part is the separator. I want the form UID[@ADDRESS][:QUIRK], but the UID itself is written MMMM:DDDDDDDD, so a colon is already in use. Splitting on the first colon would cut the UID in half. So I take the last colon and test only the text after it against `quirkFromName`. If that text is a known quirk name, I record the quirk and truncate the spec at that colon. If it isn't, I leave the spec alone, so a plain "7A70:00000001" still works. This is unambiguous because no quirk name is hexadecimal, so a quirk name can never look like the tail of a UID.

An unknown name such as "sleepy" is left in place. The UID parse then fails, either because "1:sleepy" becomes an address that `parseCount` rejects, or because the colon-stripped UID text is no longer valid hex. Either way the error path is reached, which is what I want. I'll move this logic into a small `parseRdmFixture` helper returning `std::optional<RdmResponder>` to keep the option loop readable. The error text becomes "--rdm-fixture needs UID[@ADDRESS][:QUIRK] like 7A70:00000001@10:late-mute, got …". The help text should describe each misbehaviour in one phrase, and the value name becomes UID[@ADDRESS][:QUIRK].

For the event noise, I add an `--every-live-frame` flag and store it in `SimOptions::everyLiveFrame`. `ControllerLink` passes it to `JsonEventPrinter`, which consults a filter before printing. The deduplication belongs in the printer, not in the controller, because the controller still has to process every frame. Only what gets logged changes. The kDescription paragraph under --events should say that a live frame is printed only when it changes the output, and that the flag restores every frame. Whether the filter compares the decoded output or the raw payload still needs a look. "Changes the output" suggests the decoded levels.

Edge cases: a UID with no quirk and no address; a quirk with no address ("7A70:00000004:extra-bytes"); both together ("…@20:late-mute"). Also "@0" or "@513" must still be refused. An address is checked after the quirk is stripped, so "@40:short-reply" parses 40 and not "40:short-reply".

Tests should pin down three things. First, a simulator started with several quirky fixtures plus one clean one, running both `rdm discover` and `rdm discover --mute`. Discovery should find four devices and never the short-reply fixture, since its answer lacks the checksum. Second, an unknown quirk name should make the simulator refuse to start, with the new error text in its output. Third, for logging, a parameterised test sends a stream such as A, A, A, B, B. It should see two 0x60 frame events by default and all five with the flag, and the last logged event should report B's output. A trailing connect handshake serves as the barrier, so that all preceding frames have been logged before counting.